The countries list is read only as Windows-1252. A file saved as UTF-8 in a text editor, with or without a byte-order mark, comes out with garbled accented names such as "CÃ´te d'Ivoire". Such files should read correctly, and Windows-1252 files should keep reading as before.

Today the countries reader decodes every byte as Windows-1252. A UTF-8 "ô" therefore becomes two letters, and a leading byte-order mark would probably stick to the first code, so "FRA" no longer matches. The other database files are moving to the same rule. A file whose bytes are all valid UTF-8 and that holds something beyond ASCII is taken as UTF-8, because Windows-1252 bytes for accented letters seldom form valid UTF-8. One stray byte that is not UTF-8 keeps the whole file in Windows-1252. I want the countries list to share that detection rather than have its own check, so that all the files agree.

The mark has to be stripped before the first field is parsed, or the code comparison fails. A test for the countries reader should pin down three cases. A UTF-8 "Côte d'Ivoire" with CR LF reads the same as the existing Windows-1252 row. A marked UTF-8 file yields "France|FRA|fra.bmp". The existing Windows-1252 row still reads as it does now. Letters that Windows-1252 cannot hold, such as "ệ", are replaced and counted by the database reader, and its tests cover that.